The huge-page advice for large freshly allocated buffers exists twice: once privately in the raster code and again as a separate copy in the JPEG memory back end. The two copies can drift apart. The JPEG decoder's large blocks should get the same advice as raster buffers, from a single implementation.

Right now the raster code keeps AdviseHugePages in an anonymous namespace. It rounds the block to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE under __linux__. The JPEG glue has its own copy, guarded by MADV_HUGEPAGE. That copy skips blocks under twice a huge page and rounds the range the same way. jpeg_get_large calls it only when malloc succeeds. I want one function. I will take the raster version out of the anonymous namespace and move its explanatory comment to a declaration in the raster header. The header comment will say that small blocks and failures are ignored, so I need to confirm the shared body really skips small blocks the way the JPEG copy did.

The JPEG glue then includes the raster header and loses its copy, along with the cstdint and sys/mman.h includes. The picaxo namespace closes before the memory back end's definitions. jpeg_get_large will call the helper even when malloc returns null. I still need to check that a null pointer with a large size ends in nothing worse than a failed madvise, whose result is ignored anyway. A test should cover a null block and a block below the threshold, and confirm that a normal large allocation is unaffected.